The window check test only opens part of the program, so several windows and dialogs are never looked at. These include the extraction's LPAR chooser, the message boxes, the workload and LPAR multiplication dialogs, field help (F1), the run monitor's graphs, the run wizard's later steps, the multi-image wizard's processor screens, the XETA/YOTA LPAR screens of a multi-image Run, and the build screen's Print and Build review.

The test should open each of these the way a person reaches it and hold it to the same standard as the rest. That standard now includes a window manager's title bar and the text a person types into a field. The point is to catch real faults, such as a typed MIPS "100.00" showing as "00.00" or a caption cut off in the title bar, before users see them.

Today the test reaches the main window, the wizards, the multi-image screen, the build screens and a multi-image Run of general LPARs only. Each window it reaches goes through `check`, which gathers problems from the window check helpers. Those helpers are widening. Editable text boxes are now measured too, including how QLineEdit scrolls text when the cursor sits at the end. Placement allows for the frame openbox adds. There are also checks for the title and for pick grids that show a sliver of a row. A stricter check is only worth having if the windows where those faults live are actually opened, and many are not. The test comment has to say so as well: the LPAR chooser and message boxes as the extraction and program open them, the title bar, figures in text boxes, and whole grid rows.

I open each window through its real path rather than constructing it directly, because placement and size depend on the parent and on how the program shows it. The LPAR chooser goes through `QtLparChooser` over the extraction screen, with two LPARs and with `Lparsel::kRows` LPARs, the most it holds. Message boxes go through `QtUserPort::message` with the program's own awkward cases: a "??" title over a long question, a title longer than its text, three buttons, and an "ERROR OPENING <path>" title naming a missing file. Graphs go through `openPerformanceGraph` and `openUtilizationGraph` from the monitor. Field help comes from pressing F1 in each editable, visible `_0` field of the workload screen, whose help lines are the longest. Some of these are not modal, so I need a small way to find a shown top-level window by object name. I also need a model builder with two named general LPARs for the steps that read a model.

The multi-image Run now carries XETA and YOTA LPARs in both images, and the processor fields are filled after clicking `Option1` and `Option3`. This brings up `xmilpar` and `ymilpar` besides `incllpar` and `milpar`. In any modal with an `LPMIPS` field I type "100.00" and check again, since that is exactly the case the new scroll rule catches. The general LPAR is renamed XTEST, a longer name than before.

File lists get names that differ only near the end ("hang_page_fault.sim" and "hang_page_faults.sim") and one long name with odd characters, so a list that truncates them is caught.

For the run wizard I check the processor grid open with one row and with two, since the grid-row rule probably matters there. Then I check the growth table with two growth rates, and then the Run path. The general step picks the XETA and YOTA options, the XETA step goes on to the YOTA step, and the YOTA step is closed to end the Run. The multi-image wizard's three processor screens are each checked with their grid open. There I avoid capturing a structured binding in a lambda, because older clang rejects it. On the build screen I add its Print window (`wprintquest`) and the Build review (`lparscr`, with X and Y variants answered if they appear).

Each test should assert that the expected windows were actually checked, using `checked.count` or `script.seen`. That way a path that silently stops opening a dialog fails instead of passing vacuously. The multiplier cases assert their button and dialog exist, and field help requires more than three fields shown.